The summary, ledger and portfolio windows each carry their own copy of the same plumbing: a checked pane lookup, the "dSrt" sort-direction command, the Print command number and its menu-status handling, the print dialog and session, setting the direction button's icon, enabling or disabling a control from a flag, and the table-printing routine. These copies have already drifted slightly and must be fixed three times whenever one changes. I want this behaviour to live in one shared place, with every window behaving exactly as it does now: same menu text, same printed output, same error handling.

Right now TSummaryWindow defines a local FindAs template that dynamic_casts the result of FindPaneByID and signals on null. It keeps its own kSortDirection ('dSrt') and kCmdPrint (9). RedoCicns builds a ControlButtonContentInfo by hand for mDirectionButton, and RedoButtons loops over the kind check boxes calling Enable or Disable. ObeyCommand opens an StPrintSession and calls DoPrint only if AskPrintJob succeeds. FindCommandStatus copies the Pascal menu string for Print. DoPrint creates the printout, finds the "Tble" placeholder, installs mTable, shrinks the holder to a whole number of rows, prepares the "Fot1"/"Fot2" footers, and brackets DoPrintJob with SetPrinting(true/false), resetting the flag if an exception escapes. The ledger and portfolio windows repeat nearly all of this, and the portfolio window even has its own variant of FindAs that takes a four-character literal.

I plan to move the pane-level helpers into a UWindowPanes utility: FindAs, the shared kSortDirection code, SetIcon, and SetEnabled. The print pieces go into UTablePrinting: kCmdPrint, an AskAndPrint that owns the session and dialog and runs a callback, a FindCommandStatus that returns true when it handled the command, CreatePrintout, and PrintTable. I am keeping these as free utilities rather than pushing them into a common window base class. The three windows don't share a uniform hierarchy for this; TSummaryWindow defers to LWindow while the portfolio window defers to TVyWindow. Their table types differ too, so the printing flag is passed in as a callback instead of requiring a common table interface. kPrintMenuString stays local in each window because the string index really differs between them.

For the summary window, DoPrint shrinks to creating the printout, setting up the StRGB colour overrides, and calling PrintTable with the row height, the two footer IDs, an empty caption, and a lambda that toggles mTable->SetPrinting. The StRGB objects must stay alive across the print job. They are locals in DoPrint that outlive the PrintTable call, which is fine. One ordering detail does change: the colour overrides now happen before the table is installed in the placeholder rather than after. That shouldn't matter, since nothing is drawn until DoPrintJob.

Edge cases have to come across intact. A null mDirectionButton, or a null check box or clock, must be a no-op inside SetIcon and SetEnabled, as the explicit null checks were before. A row height below 1 must still signal and skip the resize rather than divide by zero. A missing "Tble" placeholder must still signal and abandon printing. Footers that aren't TPrinterHeader panes must still be skipped quietly. The printing flag must be cleared when DoPrintJob throws, and the exception must still propagate. A null outName in FindCommandStatus must leave the name untouched while still enabling the command. Null-checking CreatePrintout's result (ThrowIfNil_) also moves into the helper.

The ledger and portfolio windows need the same treatment. The portfolio window's DoPrint has one extra step before installing the table, RedoControlsVisibility(false), and I need to check that the shared routine still leaves room for that. Its local FindAs can simply forward to the shared one. Its clock loop inverts the flag, so it passes !allDates. Once this is done, the now-unused includes go away: LPlaceHolder, StPrintSession, UPrinting, TPrinterHeader, and the local kSortDirection and kCmdPrint constants.

Tests should pin down a few behaviours. FindAs returns null and signals on a wrong type. SetEnabled and SetIcon tolerate null. FindCommandStatus returns false for other commands and copies the full length-prefixed string for Print. PrintTable rounds the holder height down to a multiple of the row height, and it calls the printing callback with true then false, including when the print job throws.